Writing room data to disk, rescanning all rooms, and building a sheet currently require the caller to pass in a progress reporter. Tests and benchmarks only want a file written, so they each supply a do-nothing progress object just to satisfy the call. The calls should no longer require a progress reporter.

Right now this test's fixture creates a NoSheetProgress from the support/no_progress.h header only so it can pass it as the first argument to core::RoomData_Out, alongside the KojiFolder, room number, name, floor, rows and a scratch DKaz. The progress object does nothing, and the fixture only checks that the call returns FileStatus::Ok. Many other fixtures and a benchmark do the same thing. The benchmark also threads the same dummy into sheet::KsanSheet's constructor and into AllRoomPlate_INP. The reporter is plainly noise at these call sites.

I am removing the progress parameter from those signatures rather than adding an overload or a default argument. Keeping both forms would leave two ways to make the same call. Every caller of RoomData_Out, AllRoomPlate_INP and KsanSheet has to be updated together, and the no_progress.h includes go away with the locals. I still need to check that no non-test code depends on that header before deleting it. The call should behave exactly as before, so the existing assertion on FileStatus::Ok is the check that matters.